The animated PNG writer and the animated GIF writer each keep their own copy of the logic for holding back the latest frame. Each one stores the frame, adds up the delay when the next frame is identical, and writes out the held frame once a different one arrives. The two copies differ only in pixel type and in what the writer needs to see when it flushes. They should share one implementation so that a fix to merging or timing reaches both formats. Output files must not change at all.

Today the PNG writer keeps three members: `pending_`, a vector of 32-bit pixels, plus `pendingDelay_` and `hasPending_`. The GIF writer keeps the same three with 8-bit palette indices. Both `Add` methods do the same steps. They reject input whose size does not match. If a frame is held and the new one is equal, they add the new delay and return. If a frame is held and the new one differs, they call `Emit`. Then they copy the new pixels in, reset the delay, and mark a frame as held. The only real difference is that the GIF `Emit` takes a pointer to the incoming frame, which it needs for `ClearedBox` and its disposal choice. The PNG `Emit` takes nothing.

I want this state in one small template over the element type. It will hold the pixels, the summed delay and the waiting flag. It will have one operation that takes the incoming frame and its delay and runs a caller-supplied flush callback when the held frame has to go out. Passing the incoming span to that callback lets the GIF writer keep calling `Emit(next.data())`, while the PNG writer ignores the argument. A common base class for the two writers would also remove the duplication. But the writers share almost nothing else, and the frame buffer is only data plus one rule, so a member they both own fits better than inheritance.

The order inside that operation matters, and I have to keep it exactly. The flush must run before the new pixels overwrite the held ones. Every `Emit` path reads the held frame: `ChangedBox`, `Pack`, `ChangesOpaque`, `KeyIndex` and the copy into `canvas_` in `WriteFrame`. If the copy came first, each of them would see the next frame instead. Equal frames must still only add to the delay, with no flush and no copy. The accumulated delay stays a 64-bit value, because both writers split long showings into several frames starting from it. The PNG writer multiplies it by ten, and the GIF writer compares it with `kMaxDelay` as it is. Neither writer should behave differently after the move.

The rest of each writer has to be switched to the new fields. That means the constructors' resize, `WritePalette`'s call to `MostCommon`, `ChangedBox`, `ChangesOpaque`, `Pack`, `WriteFrame`, `ClearedBox`, `KeyIndex`, and the delay reads in both `Emit`s. `Finish` also touches the state directly. When nothing is held, the PNG writer fills the buffer with zeros, marks it waiting and emits. The GIF writer emits only if a frame is waiting and otherwise writes an empty picture. So the pixels, delay and waiting flag have to stay directly reachable rather than hidden behind accessors. Both headers need to include the new header and swap the three members for one.

On edge cases: the size check stays in each `Add` before the shared step, so a mismatched frame is still refused with `ok_` cleared. If `Emit` fails midway and clears `ok_`, the new frame is still copied in afterwards, as it is now, and `Add` returns the cleared flag. A first frame never triggers a flush, because nothing is waiting yet. A zero delay on a repeated frame just adds nothing.

Tests should check that two identical frames in a row give one frame whose delay is the sum. They should also check that a different frame flushes the old one with the old pixels still in the buffer, and that the GIF callback gets the incoming frame. Finishing with no frames should still give the PNG writer's one cleared frame and the GIF writer's empty picture. Byte-for-byte comparison of existing PNG and GIF outputs before and after would confirm nothing moved.